When a played file holds a line longer than one read piece, a UTF-8 character that straddles the piece boundary reaches the world mangled instead of as its Windows-1252 byte. Long lines should come through with every character whole, just as shorter lines already do.

The playback tests already show that UTF-8 text goes out as Windows-1252, that bytes that are not valid UTF-8, like the lone 0xE9 in "caf\xE9", pass through unchanged, and that a long line keeps its bytes. The reader probably converts each piece on its own, though this still needs a look. If so, a piece ending on the lead byte of "é" leaves that byte looking invalid, and it gets passed through as a raw byte. The continuation byte that starts the next piece is handled the same way. I would rather hold back an incomplete trailing sequence and prepend it to the next piece than read the whole file at once or convert line by line. Either of those still has to cope with a line of unbounded length.

Holding back must apply only to a real prefix of a multi-byte sequence, so that stray bytes still pass through. At end of file, anything still held back has to be flushed as raw bytes. The new case pins this down: 4095 'x' followed by "é" and the three-byte "€" must arrive as the same 'x' run followed by 0xE9 0x80 and CRLF.